A manifest that begins with a UTF-8 byte-order mark but declares a different encoding, such as ISO-8859-1, is read differently by our two manifest readers. Qt's reader decodes it as UTF-8, while expat switches to the declared encoding. The two readers should agree, and both should refuse such a manifest rather than accept it with differing content.

The expat-based event reader already hands a document over in a few cases where expat accepts something QXmlStreamReader would not. Examples are names with colons in processing-instruction targets or notations, and a version other than "1.0" in the XML declaration. onDeclaration currently only looks at the version and ignores the encoding argument. A document that starts with EF BB BF and then says encoding='ISO-8859-1' is therefore decoded as Latin-1 by expat, while Qt keeps reading UTF-8. A byte like \xE9 then means different things, or is malformed UTF-8, depending on the reader. The manifest must not be read differently by the two.

I'll record in ReadState whether the document starts with the UTF-8 mark. In onDeclaration I'll hand over when the mark is present and the declared encoding is anything other than UTF-8, compared case-insensitively. Checking the bytes up front is simpler than asking expat which encoding it detected. A missing encoding attribute, or one that says UTF-8, keeps the current behaviour. The test belongs with the documents both readers refuse, so I'll rename it to cover more than names. The new case is a BOM document declaring ISO-8859-1 with a \xE9 attribute byte.